The app list and user info endpoints build a whole JSON document tree in memory, one node per field, before the reply is encoded. For users with many apps, that is a needless allocation for every field of every app on each request. These endpoints should write their replies straight into the response as they go. The output must stay the same: the same keys in the same order, the same fallbacks for missing titles, icons and versions, and the same reply encoding and escaping. The debug log should still report how many apps were listed.

Today `AppInfoJSON` builds an `nlohmann::ordered_json` object for each app. It sets `appId` and `deployId` to the appid. `title` falls back to the appid, `icon` and `version` fall back to empty strings, and then come the status name, the instance status name and `multiInstance`. `ListApps` skips apps that are not installed and filters builtins, pushes each object into an array, and logs `list.size()` before handing the tree to `c.JSON`. `GetUserInfo` does the same thing with a four-key object. Every field becomes a heap node, and the tree is then walked again only to be serialized.

The framework is getting a streaming writer, `httpx::JSONWriter`, obtained from `c.NewJSONWriter()`. It encodes in one pass and applies the same escaping rules as the reply encoding. The schedule and MCP token handlers are moving to it in the same way, so I am converting this file to match. I am not keeping a tree-returning helper behind a wrapper, because that would keep the allocations this is meant to remove. `AppInfoJSON` becomes `WriteAppInfo(w, app)` and appends into a writer it is given. Because the function has external linkage, I still need to check any header declaration and any other caller of `AppInfoJSON`.

The fallbacks have to come out exactly as before. The title uses `*app.title` when it is present and otherwise the appid. For `icon` and `version` I pass a `std::string_view` of the value, or an empty view, so the key is always written and an absent value becomes `""`, not null or a missing key. I keep the key order as it was.

Since there is no container to ask for its size, I keep a running `count` alongside `WriteAppInfo`, and it feeds the "Listed applications" log. The array is opened before the loop and closed after it. When nothing qualifies, the reply is still `[]`. All the early error returns happen before the writer exists, so no half-written value can reach a reply. In `GetUserInfo` the fields keep their order: `userId`, `userRole`, `name`, `avatar`. `auth::GetUserRole(c)` has to bind to a `Field` overload. It probably returns a string, but I should confirm that.

Tests should check that the app list output is byte-for-byte what it was for two apps: one with title, icon and version set, and one with all three missing. They should also check that non-installed apps and filtered builtins are left out, that an empty result gives `[]`, and that keys keep their order. A title containing `<` or `&` should come out as `\u003c` or `\u0026`. For user info, the test should pin down the four keys and their order.